The F12 miniatures test only measures how long it takes for the switch to draw the tile grid. It never checks that a real picture appears. It should wait until a tile in view holds its picture and nothing in the view is still waiting to be painted, and then report that time. That is the moment a user actually sees a thumbnail, so the one-second bound should apply to it.

Right now the test calls UpdateWindow on the view's handle right after the switch and takes the elapsed time at that point. So "first tiles" means the frames were painted synchronously. That time says nothing about whether any thumbnail has been generated and drawn. The generator can fall behind, for example when a background preparation gets in the way of wanted pictures, and the test would still pass. I want the measured moment to be the first visible picture. To get it I pump messages with test::gui::pumpUntil, capped at 60s. Each time, I walk visibleTiles(view->layout(), view->topRow()) and look for a tile whose view->cache().state(index) is TileState::picture. When I find one, I return whether GetUpdateRect reports no pending update region. That way a picture sitting in the cache but not yet painted does not count.

I drop the forced UpdateWindow. Pumping lets the normal WM_PAINT path run, and that path is what a user sees. The 60s cap only stops the test from hanging. The real assertion stays EXPECT_LT at 1000ms, now on firstPicture, with the message that the first pictures show while the others are made. The printf keeps reporting the switch's own duration next to the new figure. The visibility and class-name checks after it stay as they are.